The echo of the pile buckling control data accepts values it has no rule for. A pile-head fixity condition outside 0, 1 and 2 goes through silently. Fewer than two axial loads are also accepted, although the thrusts step from zero to the maximum in count − 1 steps. The run then goes on into an analysis that cannot make sense of its input. Such values should be refused at input with one input data error for the section. The error should name every faulty value and say how to fix it, appear in both the report and the message file, and stop the run after the echo and before any load case.

Today Write_Buckling_Control_Data prints the section heading, the head condition and the loads, then three blank lines, and returns. Nothing looks at whether the values are usable. The echo test even lists condition 3 as a case that simply prints empty lines. The buckling analysis picks the second head value through a switch whose default is rotational stiffness, so an unknown condition is quietly treated as condition 2. The thrust stepping divides the range into count − 1 steps, so one load or none leaves no proper sequence of trials.

Other control sections already refuse codes through Check_Control_Codes. I call it here too, after the three closing blank lines, with a new error identity (added::Buckling_Control_Data), the title "PILE BUCKLING ANALYSIS DATA" and the solution line about correcting the buckling control data. It gets two entries: the fixity condition, valid when 0 ≤ code ≤ 2, and the number of axial loads, valid when loads ≥ 2. Reusing the helper keeps the block's layout, the single error per section and the routing to both files consistent with the push-over check, which ends with status 146. Buckling should then follow with 147, shown to the user as Input Data Error No. 47. Writing a bespoke check would duplicate that plumbing. The file's header comment changes to say it checks the last three sections.

Edge cases: negative conditions like −1, a negative count such as −3, zero loads, and both values bad at once. In the last case there must be one block listing both problems in order, condition first and then count, not two errors. Exactly two loads with condition 2 is the boundary that must pass. The existing per-condition echo test loses its condition-3 row, since that is now an error. Its remaining rows should assert status 0, because they use valid counts.

The new unit test resets the fixture for each case, sets the condition and count, and calls the writer. For clean cases it checks status 0 and that the error heading is absent. For bad cases it checks status 147 and that the message file equals the exact block: two blank lines, the heading, a blank, the problem lines, a blank, the solution and a blank. It also checks that the same block sits in the report just after the three closing empty lines. Its last line should be "Kavro ended prematurely due to input error number INP00047".

At the whole-run level, the analyses test of refused control codes gains two buckling cases built from the buckling example input. One changes the head condition to 3, the other the load count to 1. Both expect 147, which shows the run stops after the echo and before any load case.